The candidate kernels each need a weight table for blending their slots. Each one would have to build it from the Gaussian table and then special-case two things: slots that still hold the empty cost 255, and widths that are zero, NaN or infinite. Today nothing does this in one place. I want a single shared way to get that table so the kernels behave the same way and the edge cases are handled once.

Today the header offers expWeightTable(strength, factor, table). It fills each entry with the truncated Gaussian exp(-(i/strength)^2) * factor. A strength of 0 or NaN gives a table of all zeros, which the header comment already notes. For slot blending that is wrong in two ways. First, a slot still holding the empty cost 255 must weigh nothing, but a wide Gaussian would give entry 255 a nonzero weight. Second, a vanishing width should mean only exact matches count, so the result should be 255 at index 0 and 0 everywhere else, not all zeros.

I'll add a small wrapper rather than change expWeightTable, because its own contract and tests stay valid. When strength > 0 and finite, the wrapper calls expWeightTable with factor 255. Otherwise it fills the table with zeros and sets entry 0 to 255. In both cases it then forces the last entry to 0. Filling needs <algorithm>. The tests should check that every entry except the last matches the factor-255 Gaussian, including for very large widths like 1e30. They should also check that 0, -0, negatives, NaN and both infinities give exactly {255, 0, ..., 0}.